Several test sources, including the one that checks the tray program with non-ASCII user-folder names, do not follow the project's formatting style. Access specifiers sit at column zero. Some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. As a result, the next person who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for these test files to read as if the formatter produced them, with no change to any test's behaviour or expected values.

The tests themselves are fine. They set up registry-redirected application data, write settings and volume definitions, start the tray program and compare command logs. Their layout drifts from the house style, though. The `AppDataMovedTo` class has `public:` and `private:` at column zero, while the house style indents access specifiers by one space. The `Keys` array initializer sits on two very long lines. The `WriteFileBytes` call for the config path overflows. The expected `CommandLog()` string is broken where a human found it readable, not where the formatter would break it. The other test files and the helper that runs the tray program have the same kinds of drift: column-zero `protected:`, hand-wrapped argument lists, a lambda squeezed onto one line, and a stray double blank line.

The cause is simply that these files were written without the formatter being run over them. I prefer applying the formatter's output wholesale over hand-tuning a few lines. Hand-tuning would just reintroduce drift, and any partial cleanup would still leave diffs for the next contributor. The formatter's wrapping of the long concatenated strings is arguably less readable, since it splits a literal away from the `+ Container +` pieces it logically belongs to. Still, consistency with the tool wins over taste here, and I do not want to scatter format-off markers through test code.

The one real risk is changing a test by accident. Several expected strings are built from adjacent string literals joined with `+` and variables. Re-wrapping must keep every literal's content and its order identical. Adjacent literals concatenate the same way regardless of line breaks, so the resulting strings stay byte-for-byte equal. I also check that the trailing "needs a full path" comment stays next to the literal it explains in the volume-definitions test, and that removing the extra blank line in the mount-cycle file touches nothing else. No identifiers, assertions or timeouts change.

No new test is needed, because nothing behavioural changes. The existing suites, such as `TrayAppUnicode`, `VolumeDefsRefresh`, `MountCycleTest` and `TrayAppVolumeMenu`, should pass exactly as before, and that confirms the strings survived intact. Running the formatter again on the touched files should yield no further changes. I still need to look over other test and source files for the same drift, so the whole tree ends up consistent and not just these few files.